The icon maker currently writes the 256-pixel image in the .ico as a raw bottom-up bitmap: a 40-byte header, 256×256 BGRA pixels and a 1-bit AND mask. That is roughly a quarter of a megabyte for one image, most of it flat colour. Modern Windows accepts a PNG for the 256 entry, and that is the usual practice. The 256 entry should be stored as a compressed PNG so the icon shrinks to a small fraction of its size. The compressed data must stay readable by standard zlib decoders. The smaller sizes stay as bitmaps with masks.

Today the .ico writer gives every size the same treatment: a BITMAPINFOHEADER, bottom-up BGRA rows, then a 1-bit mask. The existing test spells this out for the 256 entry with the expected length 40 + 256·256·4 + 256·(256/8). The small entry is checked as a bitmap too, with header size 40, twice the height, and specific mask bytes. That layout is what I want to keep for small sizes. The problem is only size: an uncompressed 256² image is huge, while the emblem is mostly flat blue and white.

The fix is to encode the 256 entry as PNG. I'll add an EncodePng that takes an IconImage and a ZlibCompress that produces a zlib stream, and have the ICO writer embed the PNG bytes directly for the largest entry. I considered pulling in zlib as a dependency, but the tool seems self-contained, so I'll write a small deflate encoder with LZ77 matching. The encoder must emit valid streams for all inputs, including an empty input and a single byte.

The deflate edge cases are where bugs hide. Matches may reach back at most 32768 bytes, so a repeat at exactly that distance must be found or at least encoded correctly. A repeat at 40000 is beyond the window and must not produce an illegal distance. Match lengths cap at 258, so long runs need several matches chained together. Every literal value 0–255 has to encode correctly. The Adler-32 trailer and header bytes must be right, or a real decoder will reject the stream.

For tests, the ICO test changes. The 256 entry's bytes must equal EncodePng(large) exactly, and the entry must be under 4096 bytes, since the test image is a flat colour. The directory offsets and the small bitmap assertions stay as they are. Separately, when the build has zlib available (guarded by ZQ_TEST_WITH_ZLIB), I'll round-trip through zlib's uncompress. The inputs are empty, one byte, 40000 bytes of seeded mt19937 noise, a repeat at distance exactly 32768, a repeat at distance 40000, and 70000 'a's broken every 997 bytes. Each must inflate back byte-for-byte. The output buffer gets one spare byte so that decompressing to too much data would show up as an error rather than pass silently.

I'll also assert that compression actually works: the runs input should shrink below a twentieth of its size. The PNG of the rendered 256 emblem should come in under a tenth of its raw RGBA size. The build files will need the new test option and a link against zlib only for tests; that wiring still needs a look.